Font inspection currently decides PDF/A-1, PDF/A-2 and PDF/UA-1 verdicts while it walks the document, and it keeps a separate, pre-worded failure list for each profile variant: embedded font-file subtype, TrueType encodings and cmaps, Type0 CIDSystemInfo, CIDToGIDMap and others. Profile policy is therefore spread through the font walker, and each new profile difference means another parallel list. Inspection should record only what it finds about each font, and the font rules should judge those findings per profile. The messages users see must stay the same, and the font tests must check the verdicts through the rules.

Right now the recorder writes conclusions instead of observations. For a /Subtype on a font file it formats "uses unsupported embedded font subtype /…" and adds it to invalid_font_file_subtypes. It adds the same message to invalid_font_file_subtypes_pdfa2 only when the name is not OpenType. The non-symbolic TrueType branch works the same way. It fills three lists with two different texts, for PDF/A-1, PDF/A-2 and PDF/UA-1, and returns early in one case. Symbolic cmaps go into two lists, and the pdfa2 one is used only when there is no Microsoft Symbol subtable. So profile rules live inside the inspection code, and the summary carries a growing set of nearly identical fields.

The cause is that the inspector has no way to state a neutral fact, so it has to state a verdict for every profile. I want the summary to hold one record per finding, with only the details the rules need. For a font file that is the font reference and the subtype name. For a symbolic cmap it is the subtable count and whether a (3,0) subtable is present. For a non-symbolic encoding it is whether the base encoding is standard, whether /Differences exists and is Unicode-compliant, and whether an embedded program lacks a Microsoft Unicode cmap. For Type0 it is whether Registry or Ordering differ, as opposed to only Supplement. Reserved Unicode values need whether the text is visibly shown. The font rules, validate_font_dictionaries per profile and validate_fonts_pdfua1, then turn records into messages. I could keep the per-profile lists and just rename them, but that keeps the walker aware of profiles, which is the actual problem.

Message text has to stay exactly what users get today, since the tests compare strings. Edge cases I have to keep: OpenType is a failure for PDF/A-1 but not for PDF/A-2. A Type0 font whose CMap only has a lower Supplement fails PDF/A-2 and PDF/UA-1 but not PDF/A-1. Reserved values in invisible text (render mode 3) fail PDF/UA-1 only. For symbolic cmaps the recorder now keeps only records with a count other than one. The PDF/A-1 rule reports all of them, and the PDF/A-2 rule should skip those with a Microsoft Symbol subtable. The non-symbolic record is stored only when some flag is wrong, and the rules decide which profile cares about which flag.

Everything that read the old fields has to follow. That covers the rules themselves, the fixture that fills every failing fact (it now gets typed records built from a font reference), and the Unicode tests. I should also check any reporting or serialisation code that still names invalid_cid_to_gid_maps or the other removed lists.

In this test file I add a small helper that runs the matching rule function for a profile and collects the messages for one rule_id. Each old list assertion then becomes two checks: the raw record (for example a single OpenType subtype on font object a, or a mismatch with registry_or_ordering_differ false), and the reported messages per profile. The symbolic-cmap loop checks that no record claims microsoft_symbol and that PDF/A-1 and PDF/A-2 both report c.symbolic_cmaps failures. The composite test expects an empty missing_cid_to_gid_maps when the descendant has no program.

The tests should pin down the exact texts, the profile split for each finding, and that inspection failures such as the two unusable program streams in ProgramSubtypes are still counted in s.failures and are not affected by the rework.